The frame-cost benchmark reports misleading memory figures. Its rss_start and rss_end take the resident size at the start of the first paced round and at the end of the last one. Between those points the benchmark runs its own reference measures, which decode and resample photos, and their allocations show up as apparent viewer growth. The memory figure should describe growth within a single paced round, so a viewer leak or bloat stands out from benchmark overhead.

Separately, every photo-cost measure re-decodes and resizes the same frames. That work should be done once per run.

Right now `merge` folds the paced rounds into one `Phase` and sets `rss_start` from the first round and `rss_end` from the last. Between rounds the loop in `BM_FrameCost` runs `essential_work` twice and `photo_cost_ms` once. Each of those builds decoders, resamplers and image buffers, and `photo_cost_ms` also creates a toplevel with photos. So the span from the first start to the last end includes whatever the allocator keeps from that reference work, and the heap may stay larger afterwards. It also includes any differences in what each session holds. As a growth figure it compares across unrelated states.

I will compare memory inside one round. For each round I look at `rss_end - rss_start` and report the round with the largest growth, both its start and its end, so the two numbers still belong to the same span. I considered averaging the growth across rounds. I rejected it because a single bad round would be diluted, and the reported start and end would no longer be real readings. Taking the worst round keeps the figure conservative and easy to read. The loop seeds itself on the first round, using the `&p == &rounds.front()` check, so a round with negative growth still gets reported when it is the only one. If there are no rounds, `all` keeps its default rss values, which matches the current behaviour when `rounds` is empty. The comment block at the top of the file needs its rss_start/end_MiB line rewritten to say it is the paced round whose memory grew most.

The photo work is a second, related problem. `photo_cost_ms` decodes up to 8 JPEGs and Lanczos-resizes each one to the fitted label box on every call. It is called once before the loop and again on each round. That redundant decoding adds CPU time and allocations between rounds, which is exactly the noise described above. I will pull the preparation out into a function returning a small struct with the width, height and RGB buffers. `BM_FrameCost` builds it once and passes it by const reference to every `photo_cost_ms` call. The timed part of `photo_cost_ms` was already only the put/configure/update loop, so the measure itself should be unchanged. Only the setup moves.

There is a detail to keep. The current code overwrites `w` and `h` with each frame's box, so the last frame's size wins, and every buffer is sized to its own box. The struct stores a single width and height, assigned per frame the same way, so the last frame's size still wins. That is fine while all frames share one resolution, which is probably true for the phone sim. If they ever differ, `put_rgb` would read a buffer with the wrong size. That risk already exists today, so I leave it alone.

If `jpegs` is empty, `rgb` is empty and the modulo in `put` would divide by zero. The current code has the same exposure, so the behaviour does not change. The `min(size, 8)` bound stays.

For checking, a unit test on `merge` should feed rounds with known rss values. It should confirm that the output start and end come from the same round with the largest difference, that a lone round with negative growth is still taken, and that ties keep the earlier round, since the comparison is strict. For the photo side, I would confirm that `photo_refs` values stay in the same range as before and that between-round time drops.